Two faults let a misbehaving service keep the record sync busy. First, when a service sends a page size (`array-limit`) outside the range it can mean, the client should not use it. Today such a value can end up as a tiny page size, so every page looks full and the passes run back to back. Any value outside 1 to 10000, including ones too large for 32 bits, should count as the protocol's default of 100. Second, a service that answers every request with the same full page should not be asked again and again. After one repeat, the client should wait for the next ordinary pass, as it does after a failed request.

`ReadArrayLimit` takes the `array-limit` element from an answer and stores it in `g.ArrayLimit`. A full page makes the sync ask for the next one at once, so the stored limit decides how quickly passes follow each other. If an out-of-range value is clamped to 1, which is probably what happens now, every page counts as full and the sync never settles. Clamping a very large value to the top of the range is also wrong. A number the service cannot mean tells us nothing, so the honest reading is the default. The value must be read wide enough to notice 10000000000 and -2147483648 before any narrowing. It is then accepted only if it lies in 1 to 10000 inclusive; anything else becomes 100.

The second loop happens when the service ignores what the client sends for paging. It returns the same full page each time, so the client sees a full page and asks again forever. Raising the limit or counting requests would only hide the problem. The cleaner rule is to notice that an answer brings nothing new compared with the page before. That answer is then handled as a failed request would be: nothing more is asked until the next ordinary pass. The records from the first page must still be stored.

Both behaviours need tests. A table of sent values and the limits taken pins the range check at both boundaries: 1 and 10000 are kept, and 0, -5, 10001, the 32-bit minimum and a value beyond 32 bits all give 100. The limit is preset to 7 so that a value left untouched would show. A routed `get-records` that always returns the same ten items with an `array-limit` of 10 should lead to exactly two requests, the page and its repeat. Record 9209 should be present afterwards. The table uses `std::pair`, so `<utility>` is needed.